An edit that moves an appointment into another year is tested twice. The record-level tests cover it, and so does the session test for "editar". Only the session test drives it the way a user does, but it checks only what is displayed, never the files. We want one test for this case: the session test checks that the new year's file gains exactly the edited record, that only that record's bytes are cleared in the old file, and that "deshacer" restores the old file byte for byte.

Right now the change-record test file has `AnEditToAnotherYearAppendsThereFirstAndUndoReversesBoth`. It calls `ReplaceRecord` on row 3 with a 02/01/2027 appointment, then checks that 2027.log holds exactly `Bytes(replacement)` and that the old file equals `Deleted(ana.offset)`. Then it undoes with `{ana, added}` and expects the original bytes and no names on 02/01/2027. The `editar 1` session test goes through the same cross-year path, but it asserts nothing about the files. So the file-level guarantee sits in the narrower test, and the user-facing test is the weaker one.

I'll remove the record-level test. I'll update the header comment so readers know edit and undo chains live in session_test. The session test will snapshot 2026.log before the edit. After the edit it will check that 2027.log equals the bytes of the new appointment, built with `MakeAppointment` and `testing::Bytes`, and that 2026.log equals the snapshot with 11 bytes at offset 155 set to zero. After "deshacer" it will check that 2026.log matches the snapshot again. The offset and length are fixed, so they must match where Ana's row actually sits in that fixture; I need to confirm that. The other ChangeRecord tests, for delete/undo and for refusals, stay as they are.